The ports listing shows each serial device's name, path and stable by-id link, but gives no clue about the adapter behind it. Users with FTDI-style adapters don't find out that their device may hold back received bytes, or why. The listing should describe each adapter and warn about such problems, while keeping the result output clean.

Today portsCommand builds, for each device, a JSON object with port, device and by_id. It also builds one tab-separated text line, and both go straight into session.report.result. Nothing looks at the adapter itself. So a device whose driver holds input up to a latency timer is listed like any other. I plan to keep the text in a local string and pass it, along with the JSON, to a describeAdapter helper declared in a new cli/ports.h. The helper can enrich both and return a hint. The result is reported only after that, so whatever the helper adds lands in the result.

The hint goes to session.report.err() as a warning prefixed with the program name, port and path, never into the result. That keeps scripts reading the result unaffected. An empty hint prints nothing. The helper probably relies on SerialPort::lowerLatency, which skips devices another program holds, and on the driver's TIOCGSERIAL, which a pty lacks. Tests should cover a pty giving no hint, and the warning never showing up in result output.